Commands run by the interpreter give no outcome. Callers and scripts cannot tell whether a command worked, was refused, or failed. Opening a file should report whether it succeeded. If the user cancels the file-name prompt, that should not count as a failure. The result should reach whoever ran the command.

Today `FileWindowTable::openFile` returns void. It gives up silently in two cases: when the user cancels the name prompt, and when `frontend.slots().open` hands back no file. The interpreter now returns a `CommandOutcome` and marks lines as refused or failed. That means the open path must say whether it worked, so the interpreter can mark an open that fails. I make `openFile` return bool, which matches the interface change in `HeadlessFrontend`. An empty `file` returns false, and a placed window returns true. A cancelled prompt also returns true, because backing out is a user choice rather than an error. Calling it a failure would make a script look broken.

Every other `Frontend` implementation of `openFile` needs the same signature. The callers in the interpreter probably need to turn a false result into a failed outcome, which still needs checking. Tests should cover three cases: a missing file returns false, a cancelled prompt returns true, and a successful open returns true and sets `currentWin`.